The action-value and evaluation code for the push/fold Nash game is hard to read and review. Almost every index is wrapped in a cast to std::size_t, the same offsets are rebuilt inline again and again, and one buffer is named for winning when it holds the chance that the caller calls and loses. I want these two routines to read as plainly as the maths behind them, with the names matching what the values mean. The numbers they produce must stay exactly the same, because the solver and the exploitability report depend on them.

Today `actionValues` works in signed ints and casts at every subscript. For each pusher `i`, walked backwards, it first sums the joint class weights by the callers' strategies into scratch vectors `mass` and `win`. It then divides them by `weight_` and copies them into `callMass` and `winMass`. From those it builds the `tail` table back to front, writes the push values, and then accumulates the caller rows through `reachJ`. `evaluate` repeats the same cast pattern to sum each player's gains. The logic is sound, but the casts hide it, and `winMass` actually holds the caller's call-and-lose share. That value comes from `winJointT_` and is used as the weight on `pusherWins_`, so the name points the wrong way.

The fix is to work in `std::size_t` from the start. I'll define a local `Size` alias, a constexpr `C` for `kClasses`, and an unsigned `n`, and add a small `pair` lambda that wraps `callIndex` with its int conversions. With unsigned indices most casts just go away. I'll also change `addScaled` to take a raw `double*`. Then it can accumulate straight into the `j * C` slice of `callMass` and the renamed `loseMass`, and the division by `weight_` can happen in place. The separate `mass`/`win` scratch vectors and the copy step are no longer needed. I'd rather do this than keep `std::vector&` and go on copying, because the slice is exactly the data the later loops read. The other callers of `addScaled` pass `.data()` instead.

Unsigned indices change one thing: the backward loop over `i` can't use `i >= 0`. I'll write it as `for (Size i = n - 1; i-- > 0;)`, which visits `n - 2` down to `0`, the same as before. With `n == 1` it does nothing, as the old loop did. Sizes like `(n - 1 + n * (n - 1) / 2) * C` are fine for `n >= 1`. A zero player count would break `uncalled_[n - 1]` under either version, so that case is not new. I'm replacing `at(c, 0)` with `c * C`. That relies on `at` being row-major with stride `kClasses`, which is probably true, but I should check its definition before relying on it.

A few small changes keep things tidy. I'll hoist the `pusherWins_`/`callerWins_` rows for a pair into named references inside the tail loop. I'll fold `r` into direct `reach[i]` uses and merge `reach` and `pushShare` into one declaration. The scratch vectors `reachJ`, `viaJoint`, `viaWin` and `viaFold` stay as vectors. None of this reorders the floating-point arithmetic in a way that matters. Each sum still adds the same terms in the same order, and each division still happens once per class, so the results should match bit for bit.

In `evaluate` I'll apply the same alias and unsigned loops. Decision indices become `i * C + h` for pushes and `(n - 1 + k) * C + c` for calls, the same layout `actionValues` writes. I'll add a short comment on `gain`. Nothing outside these functions should need to change unless something else calls `addScaled` with a vector, and since it sits in an anonymous namespace, that is only this file.

A test should pin down that nothing changed. For a few player counts and profiles that are uniform, mixed and all-or-nothing, it should check that `onValue`, `foldValue`, `equity` and every per-player exploitability match stored reference values to tight tolerance. The pure-push and pure-fold profiles matter most, since they hit the `calls[c] > 0` and `reachJ[h] > 0` skips. The smallest player count the game allows should be included too, to exercise the loop bounds.